Saved adapter result records are always read back by going through a JSON tree, even when the record is exactly what the tool itself wrote. Well-formed records should be read straight from their parsed text. Any record that is malformed or ambiguous should still get the same result and error messages as today.

Today both readers of saved records parse the text and then build a JSON tree from it. `read_record` calls `value_to_json(parse_json_text(text))`, and `read_run` calls `nlohmann::json::parse`. Each then hands the tree's "result" member to `response_from_json`, which reads it with `Dialect::JsonTree`. I want a shortcut that reads the parsed `Value` directly. It must never give a different answer from the tree. A tree keeps only the last of any repeated key, while the text read refuses repeats. So I pull out "project", "package", "phase" and "result" only when none of them repeats and every key is a string. I return nothing for a non-object or a repeat of one of them, and other keys are ignored.

The shortcut catches every `Error` and returns nothing, so the tree's read runs instead and keeps its own messages. `read_record` takes the shortcut only when the project, package and phase names match. I export both helpers from the header, and `read_run` needs `json_text.hpp`. The tests should cover the following:
- repeated keys, inside results and at record level, fall back;
- -0, out-of-range and fractional durations fall back;
- a missing protocol or null falls back;
- the array form and extra keys read directly, and give the same result as both tree paths.